When the learner presses 迷った just after giving a verdict, the grade of that verdict should change, typically from Good to Hard. Today the review schedule can only take in new answers. The answer already recorded cannot be taken back, so the card's memory and its recorded first grade stay as they were for the original verdict. The wanted outcome is that, after such a correction, the schedule is exactly what it would have been had the corrected grade been given in the first place. The first grade should follow the correction too.

At present `ReviewSchedule::add` applies each review on top of the card's memory through the scheduler. If the card was never reviewed, it also records the grade in `firstGrade_`. Out-of-range questions are counted in `ignored_` and otherwise dropped. Once a review has been applied, no record is kept of the state before it. So the only way to "change" a verdict is to add a second review, and that would compound the two.

I'll have `add` remember the last question heard, along with that card's memory and first grade from before the review. An ignored review clears this, so a stray question can't leave a stale target behind. A new `replaceLast` restores the saved state and calls `add` with the corrected event. That also refreshes the saved state, so a second replacement still works. I prefer this to rebuilding the whole schedule from the event list. Rebuilding would mean keeping every event, and the constructor already replays a vector, so equality with such a replay is something a test can check directly. `replaceLast` returns false and changes nothing when the event is for a question other than the last one heard, or when the last review was ignored.

The test should build the expected schedule from a vector of events in which the second review is already Hard. It should check that the Good version differs from it and that replacing makes them equal, with the first grade still Again. When a card's first answer is replaced, the first grade must become the new grade, and the memory must equal a single `core::review` from empty. The test should also check that replacing another question is refused, and that after an out-of-range add even the previously valid question is refused, with nothing changed.